The chart series are reached by chart pointer and raw position, for example Series(Chart1, 2) or series_[5]. Readers have to count graphs to tell which curve is electrons against T and which is the Fermi level against 1000/T. The axis-switch handlers repeat near-identical activation code with different magic indices. Each series should be named by what it plots and against which temperature axis, so that a reordering or a typo cannot silently feed the wrong curve.

The RunPublisher constructor collects every graph from Chart1, Chart2 and Chart3 into its own series_ vector. It then writes to series_[0] through series_[7] by position. RadioButton3Click and RadioButton4Click each toggle Series(chart, index) by hand, in mirrored blocks. The meaning of each index lives only in the order SetUpCharts happens to add graphs. I want a single enumeration, in this header next to the formatting helpers, that lists the eight series in the order the charts hold them: carriers against 1000/T then T, Fermi level against T then 1000/T, gap against T then 1000/T. A SeriesCount constant of 8 goes with it. I also want a small Quantity/TemperatureAxis pair and a constexpr SeriesOf mapping. That lets ShowTemperatureAxis compute the "other" axis and loop over quantities instead of duplicating two handlers. I prefer this to a second ordered vector or per-chart index constants, because those keep the positional coupling.

The switch in SeriesOf handles BandGap by breaking to a fallthrough return, so every enum path returns without a default. Beyond this header, the form needs a series_ array indexed by SeriesId and filled in SetUpCharts from a table of id, chart and colour. Series() then takes an id, and the publisher drops its copy. A test should pin down SeriesOf for all eight combinations, and check that each id maps to the graph plotting the expected data.